Opening a module from the catalogue dialogs does not work the way it should. The dialogs, the main window and the login window find each other through a program-wide registry and global lookups, and editors are registered globally. Tests therefore have to reset shared state after every run. Opened modules should appear as windows inside the main window's workspace, and a module that fails to load should be reported as a failure. The main window should appear once the login connects. The program icon and base look should be set before any window is created.

Right now `createAppWindows` builds `TmainFrm` with no arguments, and the main window reaches the other dialogs through `appWindows()`. `TnewModuleFrm` and `TopenModuleFrm` get only a parent, and `TselectModuleGroupFrm` gets nothing. `ThideModuleFrm` gets a parent and its strings but no data module. Editors are registered per type through a global `registerEditor` that takes a callback on the module name, so a test has to clear each type again in `cleanup`. Nothing here connects the login window to the data module, or its successful connection to showing the main window.

I want every window to receive what it uses when it is constructed. `TmainFrm` takes a reference to the `AppWindows` struct. That is safe because `appWindows()` returns a long-lived object. `w = AppWindows()` only clears its fields, so the reference stays valid. An editor registry object lives in `AppWindows`. It is built on `w.mainFrm->mdiArea()` and `w.DMFrm`, and it is handed to the new-module and open-module dialogs together with `DMFrm`. Each registered factory returns an editor object whose `loadModule` reports success, which gives a broken document a real failure path. Both dialogs share the one group chooser. The chooser, and now the hide dialog, receive `DMFrm` directly. The login gets `setDataModule(w.DMFrm)`, and its `connected` signal shows the main window. I also call `applyBaseLook()` and set the application icon before any window exists, so the first window already looks right.

`destroyAppWindows` has to free the new registry as well. I delete it after `DMFrm`. Whether its destructor touches the data module or the MDI area, which are probably both gone by then, still needs a look. Other changes go with this one. `TmainFrm` needs the new constructor and a key handler that stays inactive while the window is hidden. The login needs the signal and a locked-show path for the away timer. The test setup has to register editors on `appWindows().editors` and can drop the global resets.

The tests should pin down several things. Opening a module routes it to the editor of its type and records the name. A name starting with "BAD" fails and produces no open window. Ctrl+N, Ctrl+O and Ctrl+Q act only while the main window is visible. The main window stays hidden until the login connects.